The sound mixer hard-codes the first effect id, the number of effect slots, and the MCI notify message code as bare numbers. These same values are already defined elsewhere in the project. If one copy changes and the other does not, effects or music-end notifications silently break. The mixer should use the shared definitions so each value is set in one place.

Right now the mixer's anonymous namespace defines FIRST_EFFECT_ID as 101, EFFECT_SLOTS as 12, and NOTIFY_EVENT_CODE as 0x3B9. The sound header separately defines SOUND_EFFECT_COUNT and FIRST_SOUND_EFFECT with the same values. The window procedure handles the music-end message, which is probably compared against MM_MCINOTIFY. So each number exists twice, and nothing forces the copies to stay in step. I want the mixer's constants to take their values from FIRST_SOUND_EFFECT, SOUND_EFFECT_COUNT and MM_MCINOTIFY. I'm keeping the local names so the rest of the file stays untouched.

The sound header is also changing so that it gets the effect ids from platform/platform.h. The mixer therefore has to be able to see those names, probably through that header or the sound header. I still need to check that MM_MCINOTIFY is a value usable in a constexpr Sint32 initializer. NOTIFY_SUCCESSFUL stays a literal 1 for now. A test should check that a finished music track still posts an SDL event that the window procedure treats as the MCI notify. It should also check that effect id 112, the required one, still maps to a valid slot.